The report page for an event study is built by one long function that writes every section in turn. These sections are the head and summary, the CAR curves, the lunar halves, the ranked table of families and states, what was not tested, the settings, and the universe of series. Because it is a single block it is hard to read, hard to change one section without disturbing the others, and hard to see what order the page follows. Please restructure it so each section stands on its own. The produced HTML must stay byte-for-byte the same.

StudyHtml today takes the context, the series and the result, opens one ostringstream, and writes the whole page in a single pass. It starts with the doctype, style and summary paragraph. Then come the CAR curves, a loop over r.States that draws the lunar halves when it finds "state:lunar:new-half", and the ranked table of families and states by q-value. After that it writes the collapsible note about families not tested, the settings table, the universe table, and finally the closing body and html tags. At the top it sets up `st` from c.Settings and computes `any_random` over r.Families, even though only the ranked table reads `any_random`. Anyone editing one section has to scroll through all of it and keep track of which locals are still live.

The page already falls into clear parts, each starting with its own heading. So I mean to give each part its own function inside the anonymous namespace: PageHead, CarCurves, LunarHalves, RankedTable, NotTested, SettingsTable and UniverseTable. Each writes into the shared stream, and StudyHtml becomes a short list of calls in page order, followed by the closing tags. I keep the stream shared rather than having each part return a string. That avoids copying, and it means the code inside each body barely changes, which is the point when the output must not move.

Each function takes only what it reads. PageHead needs the series for the count in the title, plus r and the settings. CarCurves and RankedTable need r and st. LunarHalves needs only r. SettingsTable reads many fields of c, so it takes the whole context and rebinds `st` locally. UniverseTable needs only the series. `any_random` moves into RankedTable, its only user. I should confirm the other bodies never used it, or they would stop compiling.

One seam needs care. The settings table's closing tag and the Universe heading are currently written in a single statement. I split that statement so SettingsTable ends with its own "</table>\n" and UniverseTable starts with "<h2>Universe</h2>". The concatenated text stays identical. The same goes for "</body></html>\n": UniverseTable now writes just "</table>\n", and StudyHtml appends the closing tags. Row and the SVG helpers such as HalvesSvg are already in the namespace above these functions, so nothing needs reordering. The closing brace of the namespace moves below the new functions, so StudyHtml stays the only external symbol. Its signature doesn't change, so callers elsewhere need nothing.

Some edge cases have to keep behaving exactly as now. When no family can be drawn, CarCurves must still write its fallback paragraph inside the curves div. When no lunar state is present, LunarHalves must write nothing. When the lists of thin and unseen families are empty, NotTested must print nothing, just as its conditions do today. I'm moving bodies intact, so their conditions don't change. The first five bodies now end with a stray blank line before their closing brace, and that is cosmetic only.

A test should render a fixed StudyResult and check that the output is byte-identical to what the old function produced. The fixture should cover at least one family with HasRandom set, one with too few observations, the lunar new-half state, and an empty FamilyItems list. Together these exercise every part and every seam, especially the Settings/Universe join and the document's last line.